After a verified write, the radio-link code hands back a ready-worded first-difference line, which ties the link layer to document comparison. The write command and the other front ends should word a verify mismatch the same way, from the raw differing bytes.

Today `RunWrite` calls `VerifyWrite` and, when `verify.matches()` is false, passes `verify.mismatch` to `VerifyMismatchMessage`. That string is the first `DiffDocuments` line, which transfer.cpp builds by copying the untransferred tail of the written image into the read-back. The link layer therefore pulls in document diffing just to produce text. The fleet job words its own failure ("The radio does not hold the plan"), so the front ends do not agree.

`VerifyOutcome` is changing to carry a list of differing bytes below `kTransferEnd`, and the wording moves into compare/. My plan is to reword from the images at each call site rather than keep a string in the outcome. In the CLI, `VerifyMismatchMessage` now takes the written `image` along with `verify.differences`, because the bytes alone cannot name a channel or field. I also need the compare/verify_mismatch.h include. I keep the cut at the first newline so the command still fails with one line, and the "Verified" message does not change. The web and desktop callers and the fleet job change the same way. Tests should check the first difference's location for each offset and the exact message text for a changed receive-frequency byte.